The iOS capture and compare tests carry more ceremony than they need. Checking that the saved page source matches the expected text takes two steps. Checking that the session was ended runs a hand-written loop over the recorded requests. A one-line XML fixture is built as a Qt string and then turned back into bytes. These make the tests harder to read than the behaviour they cover. The assertions should state their intent directly: the source bytes match, the session is deleted exactly once, and the fixture is plain bytes. The coverage should stay the same or get tighter.

Today the end-to-end capture test opens the saved tree file and compares it to kSource in two statements: it verifies the open, then compares a QString built from the file's bytes with kSource. To confirm the WebDriverAgent session ended, it walks server.requests("/session/S1") and ORs together whether any request's method was DELETE. That is an "at least once" check wrapped in a loop. The compare test writes its WDA XML fixture by concatenating two raw u-strings with _s and calling toUtf8(). The fixture is pure ASCII, so that round trip buys nothing.

I want each assertion to say what it means. For the source file, one QVERIFY can cover both the open and the comparison of source.readAll() against kSource.toUtf8(). The trade-off is that a mismatch no longer prints both values the way QCOMPARE does. I accept that because the test checks for an exact byte copy. For the session, I switch to QCOMPARE(server.count("DELETE", "/session/S1"), 1). This is deliberately stricter than the loop: a second DELETE, for example from both an explicit end and a destructor, would now fail. I should confirm that FakeHttpServer offers a count taking a method and a path with these semantics, and add it if it does not. A count of exactly one is the contract I want pinned: the session ends once, before exit.

For the fixture, a single narrow raw string literal passed straight to file.write yields the same bytes. The write stops at the terminating NUL, which is fine for this text. The scenario construction in the failure test is only re-wrapped onto one line, with the same routes and the same 500 body.

This is cleanup in the same spirit as the Android tests, which now pass a designated-initializer Timing to setTiming instead of mutating a local or going through a helper lambda. None of this changes production behaviour. The tests should still assert the 393×852 screenshot size, the exact source bytes, the session capabilities, the single DELETE on /session/S1, and that compare --elements accepts the saved source.